Several source files each define their own private copy of a small helper that appends a colon to a translated text. Having the same caption-with-colon logic copied into every dialog and layout file invites drift. We want one shared way to produce these captions, used everywhere, with identical visible output.

In this file an anonymous-namespace helper, withColon, takes a text id and returns LanguageText(id) plus a colon. SetLanguage uses it only for GroupBox1's title. The same helper exists in the GS production-data dialog, in the file that sets the ICT data texts, in the group-unit caption code, and in the controller layout code, where it appends QLatin1Char(':') instead of u':'. The result is the same, but it shows how copies drift. I'll move the logic to one shared LanguageTextWithColon next to LanguageText, delete each local copy, and replace every call. I won't keep thin local wrappers, because they would just be the same duplication again. In the GS dialog I'll also rename the layout width constants to kDataDesignWidth and kDataCaptionWidth. I think this is to avoid a clash with another definition, but I still need to check that.

Captions built from pieces stay as they are. That covers the ICT "(…/…):" text and the X15 text, which only append ":" to a longer phrase. A test should check that LanguageTextWithColon(id) equals LanguageText(id) followed by one ':' for each language. It should also check that dialog titles such as GroupBox1 come out unchanged.